The late checks are supposed to ignore new elements placed inside an inset and still flag the same element placed elsewhere (error 2042). Today that rule is only confirmed for a cell drawn as a cross. Cells whose extent has no area, such as a single horizontal line, a single vertical line or a single point, probably fall through and get flagged even when they sit inside an inset. I want every cell judged by its range, however thin, so that plan checks stay consistent whatever shape the symbol has. The test should prove this for each shape.

The test `LateChecksLeaveOutNewElementsInsideAnInset` loops over one flag, `dansEncart`. For each value it rebuilds the origin plan with insets, saves it with its signature list, and then adds a `POTKRV` cell on level `SymbolesFixes`. The cell goes either at the centre of the first inset's range or one and a half inset heights above it. It runs `plan_verifier`, checks that `statuts[2]` is 0 and `statuts[1]` is 2, and then expects error 2042 on the cell only when it lies outside. The cell is always a cross of two 500-unit lines, so its range always has width and height.

That leaves a gap. A cell that is one horizontal line has a range with zero height. A vertical line has zero width, and a point has zero in both. If the code that decides whether a new element falls inside an inset works from the area of the element's range, these cells would probably be treated as outside every inset. The same would happen if it uses strict comparisons at the edges, or rejects empty-looking ranges. They would then be reported with 2042 even when they sit right at an inset's centre. I still need to look at the containment test on the production side. Whatever I find there, the decision has to rest on the range as a set of coordinates, and a degenerate range has to count as inside when its coordinates are inside.

I considered judging cells by their origin alone, because every shape here shares the same origin `o`. That would make the degenerate cases pass trivially. It would also let a large cell whose origin sits in an inset but whose body spills out be waved through. The rule I want is "judged by their range", and the test comment should say that in plain words, naming the cross and the no-area cases (one line, a point).

For the test, I keep the existing body and wrap it in an outer loop over a small table of shapes. Each entry has a label and a list of strokes, given as pairs of end points relative to the cell origin. The entries are the cross, one horizontal line from -250 to 250 in x, one vertical line from -250 to 250 in y, and a zero-length line at the origin for the point. Inside the loop I turn the strokes into a vector of `fx::Spec` lines offset by `o` and pass that to `fx::cell`. The trace has to carry both the shape and the inside/outside flag, so I build it with `testing::Message`. Everything else stays as it is: the per-iteration `remove_all`/`create_directories` of `origine`, the rebuilt fixture, the two status asserts, and the `EXPECT_EQ(signale, !dansEncart)` check.

Edge cases the table covers: the point has a range with no extent in either axis. The horizontal and vertical lines each test one axis collapsing on its own, so a fix that handles only one axis would still fail. The outside placement shifts only in y, by 1.5 times the inset height. For the horizontal line, its zero-height range sits entirely outside the inset. For the vertical line, its 500-unit span has to stay clear of the inset, which I am assuming holds for the fixture's inset sizes. If it did not, the outside case would go silent and I would want to know.

What the test should pin down is symmetric. Each shape inside an inset produces no 2042 on the cell. Each shape outside does produce it. So a fix that simply stops reporting thin cells anywhere fails just as clearly as the current behaviour does.